In the image editor, Crop uses a crop rectangle that was recorded earlier and kept on the dialog object. That rectangle survives reopening the editor, rotations and earlier crops. So pressing Crop can cut the picture to an area the user no longer sees, and pressing it again keeps shrinking the picture. Crop should only use the rectangle currently drawn on the picture. If no rectangle is drawn, Crop should give its "draw the rectangle first" hint and change nothing.

Right now btnCrop_Click captures CropLeft, CropTop, CropWidth and CropHeight. These are public fields that last for the dialog's whole life, and neither Form_Load, rotateFlip nor btnReset_Click clears them. A rectangle drawn at an earlier opening is still applied after a rotation, even when it is off the new geometry. The header comment even calls this carry-over intended. The viewer already knows whether a rectangle is drawn (isRectDrawn) and where it is (rectangle()), so the crop should read those. The stored fields are not a good source. If nothing is drawn, I pass an empty QRect, and RefreshImage already turns a refused crop into the hint.

I'll add a private forgetCropRectangle that zeroes the four fields and calls oGdViewer->clearRectangle(). I call it at every point where the on-screen rectangle stops matching the picture: on a crop (taking the area first), before a rotation or flip, on reset, and in Form_Load. I keep the fields because they probably still track the drawn rectangle, and I update the comments. The old test that counted on the carry-over has to be replaced. The new test should check that reopening leaves no rectangle, that Crop without one warns and leaves the pixels unchanged, and that Crop matches the extract_area of the drawn rectangle. It should also check that a second Crop warns instead of shrinking the picture, and that each of rotate right, rotate left and flip clears a drawn rectangle so the crop after it changes nothing.